Outpatient (tmz) and inpatient (tzy) billing records have nowhere to store why an entry was made or changed, for example the reason for a refund or correction. Staff need that explanation kept with the record itself, so audits and later reviews can see it. A newly created store should already have this field in both tables, placed just before the trailing jzh column.

Today a new store creates tmz with its columns ending in "prtime", "zffs", "yid", "jzh", and tzy ending in "prtime", "yid", "jzh". Neither table can hold a free-text explanation. I'll add a "reason" column to both, directly after "yid" and before "jzh". Because the schema test compares the exact, ordered column lists from columnsOf, the expected lists in newStoreHasTablesAndCounters have to change too. I'm keeping the position consistent across both tables, since anything that reads by position or relies on the declared order will then see the same layout. The tnum list stays as it is.

Beyond the DDL, I probably need to look at anything that builds INSERT or SELECT statements against these tables by position or by explicit column list, and at any migration path for stores that already exist. Existing stores won't have the column, so either an upgrade step adds it or the code has to tolerate its absence. That still needs checking. The test should pin down the exact order of the columns, so an accidental reordering, or a column added to only one table, fails immediately. The tzy list is long, so I'll realign its formatting to keep it readable.